The scalar vertical pass over byte rows (VerticalBytesPlain) is slow. It walks column by column with an inner loop over taps, and compilers do not vectorise that. It should run faster and still give exactly the same 16-bit outputs, because this plain path is the fallback and the reference for the faster paths.

Right now VerticalBytesPlain goes over each output column i. For each column it builds a uint32_t sum of weight[k] times src[k*stride+i] over all count taps, then calls FromUnits on it. The inner loop jumps by stride and carries a reduction per column, so the compiler keeps it scalar. The comment I'm adding says every partial sum fits in 16 bits. I infer that the byte weights are scaled so their total times 255 stays under 65536, but I still need to check where ByteWeights and the weights are built. If that holds, I can accumulate straight into out as uint16_t.

The plan follows the style of VerticalPlain. First zero out, then loop over the taps and add w*src[i] across the whole row in a contiguous inner loop. That form vectorises. Last, run FromUnits over each element in place. I'd pick this over keeping a uint32_t scratch row, which would need extra memory and wider lanes. The risk is overflow: if any weight set can push a sum past 16 bits, the uint16_t truncation silently gives wrong values. A test should compare the old per-column uint32 result against the new output for single-tap weights, many taps, all-255 input, and odd rowBytes.